In the reference lists, both the all-runners list and the silks data list, the frame rules between runners cut into the text. Each rule sits at the top of a runner's line. The substitute fonts fill their line with no leading, so the voicing marks on kana such as ダ touch or cross the rule, and the marks reach nearer the top than kanji reach the bottom. The runner text should sit so that every frame rule clears the glyphs above and below it. This must hold at the printer's resolution and at twice it. The pitch of the lines must not change.

Today each runner line starts at the current Y, which is the top of its line. It is printed by syussoLine or fukuDataLine. After the line, if the next runner's Wakuban differs, a rule is drawn across the column at the new CurrentY, the boundary between the two lines. With a face that has no leading, the ink of the following line begins at that boundary. The voicing marks of kana rise almost to the top of the line, while kanji leave a little room at the bottom. The ink is therefore not centred in its line, and the rule lands on the marks of the line below it.

I want to shift the text down by half the difference between the blank space under the ink and the blank space over it, which centres the ink in the line. The faces are substitutes that differ from machine to machine, so I do not trust a fixed offset or the font's ascent figures. I will measure what the printer actually draws. I render a probe of ダ and 翔 through a Printer backed by a QImage, at twice the font size so the result is good to half a printer dot. I count the blank rows from the top and from the bottom. The drop is (below − above) / 4, converted from dots to twips with TwipsPerPixelY: half for centring, and half again for the doubled size. The bottom scan is bounded by height minus the top count, so the two scans never overlap. The probe always inks, so I do not expect an empty image. Widening the line pitch would also clear the rules, but it changes how many runners fit, and that is a layout change I want to avoid.

The drop depends on the course's final font size, which can step down to 6 or 6.5 for large fields. So I compute it right after that choice, using job_.PrnFontName and p_.FontSize(), and keep it in a member, textDrop_. Around each runner line I add the drop to CurrentY before printing and subtract it afterwards. That leaves the rule position and the next line's start exactly where they were.

The test fills eight runners, each in its own frame, with the tallest and deepest glyphs: voiced kana, kanji, a full-width comma, and Mincho kanji from jockey and silks changes on two runners. It does this for both kinds of list. It rasterises the start of the column at the printer's dpi and at twice it, expects seven rules, and requires the pixel rows just above and just below each rule to be free of ink.